Password mails written to the server's outbox are not durable. A message counts as delivered as soon as it has been renamed into place, but nothing is flushed to disk. After a power loss or kill, the mail can be missing or empty even though the account was told its password was sent. When writing fails, the note only says the outbox could not be written and never gives the reason, such as a full disk. A crash can also leave half-written temporary files that never get cleaned up.

The outbox should only report success for a mail that will survive a crash. Failures should carry the system's reason. Stale temporaries should be removable at startup. The caller should be able to know a mail's final file name before delivery begins.

Right now `writeOutbox` builds a stem from `uniqueStem()` and a sanitised login name. It streams the message into a `.tmp` file through `std::ofstream`, then renames it to `.eml` and returns the final path, or `nullopt` on failure. The rename does keep readers from seeing half a message. Nothing is fsynced, though, neither the file nor the directory. So after a crash the rename may be lost, or may point at an empty file. An ofstream gives me no descriptor to fsync, so I'm dropping it for plain POSIX calls. I'll open the temp file with `O_CREAT|O_TRUNC`, write everything, fsync, close, rename, then fsync the outbox directory. Since the message holds a password, I'll create the file 0600.

`write` can return short counts or fail with EINTR, so I need a small loop that retries on EINTR and treats any other negative or zero return as failure. A full disk shows up there as an error. I'll capture errno at the first failing step, whether that's write, fsync, close, rename or the directory sync. That's necessary because the cleanup `unlink` calls afterwards would overwrite it. I restore errno before returning false, so `deliverPassword` can append `strerror(errno)` to its note. One gap: a write that returns zero leaves errno as whatever it was before, so the reason in that case may be stale. I'll accept that for now.

On failure I unlink both the temp and the final name. If the rename went through but the directory sync failed, the mail isn't known to be durable, so it shouldn't stay and look delivered. The stem is unique, so unlinking the final name can't touch another mail. `create_directories` still ignores its error. If the directory is missing, `open` fails with ENOENT and that reason now reaches the note.

Choosing the file name moves out of `writeOutbox` into a separate method. `deliverPassword` now takes the path from its caller. That way the caller knows where the mail will land before anything is written, probably so it can record the name first. I considered keeping the returned optional path, but then the name only exists after the write. Every caller of `deliverPassword` has to change, and the header needs the new signature. I still need to check which callers those are.

Removing the file after an SMTP failure currently calls `std::filesystem::remove` without an error code, so it can throw. I'm replacing that with a discard helper that uses the error_code overload and then syncs the directory, so the removal also persists. `deliverPassword` ignores its result, which seems fine there because the note already records the SMTP failure. Temporaries left by a crash mid-write never turn into `.eml` files. A cleanup method will remove every `.tmp` in the outbox, using an error code so a missing directory is harmless. Server startup still needs to call it. I'll look for the right place.

Tests should check several things:
- A successful delivery leaves exactly one `.eml` at the caller's path with the full message, and no `.tmp` behind it.
- An unwritable outbox returns false with a note that includes the system reason.
- A failed SMTP send leaves no file.
- The cleanup removes `.tmp` files but keeps `.eml` ones.
- Non-alphanumeric characters in the login name still become underscores in the file name.